When a long-GOP group is too large for the caller's buffer, the reader should only report the size the group needs and should not move the file position or read ahead first. Callers use that answer to size their buffer, so measuring should not disturb the reader's state. The per-delivery sample cap should also come down to a size a real group can reach.

Right now ReadChunkData works out whether the offset lies inside the current buffer window or just ahead of it. It then calls SetFileIndex(offset) unless IsAtDirectReadEnd(offset) holds, and only afterwards checks whether filled plus sampleSize exceeds size. So a call that only measures still repositions the file, and it can return 1 on a positioning failure even though it never needed the data. I'll move the size check ahead of the positioning call. When the group doesn't fit, filled is clamped to UINT32_MAX or set to filled plus sampleSize, and the function returns 0 before the file is touched. The inWindow and ahead flags stay computed beforehand, which is fine because they only read member state.

The header comment needs to say that an oversized group is only measured. kMaxDeliverySamples also drops from 1u<<16 to 1u<<12, which is still over a minute at 60 frames/s. A test should cover two things. First, an undersized buffer yields the needed size with return 0, and the file position and read-ahead state are unchanged. Second, a later real read works normally.